When a translation file placed next to the program is damaged, for example one whose source text claims an absurd length, the program should not try to load it. It should say on stderr that the file was refused because it is damaged, note that it may not match the program's version, and carry on with the built-in English texts.

A language module such as zumvo_de.qm is picked up from the program's folder, and the existing test shows it being used for the report ("Wortzahl des Dokuments"). Nothing pins down what happens when that file is corrupt. A source text length of 0x7ffffff0 is the interesting case: the loader probably takes that length on trust, and it could read past the end of the data or try to allocate far too much. The loader needs to check each recorded length against the bytes that actually remain before using it. If a check fails, it should drop the whole module rather than keep the parts that parsed, and tell the user why. I would rather refuse the file outright than trust half of it.

The new test copies the program into a bin folder, drops a prepared damaged .qm beside it and runs with -R r.txt -Q. It expects exit status 0 and stderr containing "zumvo_de.qm: refused: the file is damaged" and "does not match the version of this program". It also expects the report to contain "\r\nWord ", which proves the built-in texts were used. The corpus file damaged_source_length.qm has to exist under ZUMVO_QM_CORPUS, and the build probably has to define that path for the test target.